Each log line currently costs an extra look at the log file before the file is opened to append, because the size check for rotation runs on every call. The usual line should open the file only once. Rotation should happen only when the file has reached its size limit, and the line should still be written.

Today TLogger::Log calls RotacionarLog on every line and then appends through Anexar, so each ordinary line touches the file twice. I want the append itself to report whether the file is already full. In TArquivosPosix I open the file with O_APPEND|O_CREAT, take a non-blocking flock, and fstat the open descriptor. If st_size is at or above ALimite, I write nothing and return Cheio. Otherwise I write and return Anexado, or Falhou if the lock, fstat or write fails. Checking the size on the same descriptor means the decision and the write happen under one lock. A separate stat call could not give that.

The caller rotates only on Cheio and then appends with the plain Anexar. A failed close turns Anexado into Falhou, but Cheio stays Cheio because nothing was written. The other IArquivos implementations, probably Windows ones and any test fakes, need the same method. Tests should cover these cases: a missing file gets created and appended to; a file exactly at the limit returns Cheio and is left untouched; a file one byte under the limit still gets the line appended.